The workplace view tests still read ratings through the old route. They build an empty NetworkInputs and copy a project's settings into it by hand. They ask the session directly for its rating inputs. Now the session holds an assessment, and the assessment is what answers for its ratings, so these tests should read ratings the same way the rest of the code does. Tests that rebuild inputs by hand can drift from what the main window actually compares and opens. The comparison and summary tests should check the same values the application uses.

Today TheComparisonShowsTheDifferingFactorsLargestFirst opens workplace.kestal and copies its settings into a fresh NetworkInputs with CopySettingsToInputs. It then compares that against window->session().RatingInputs(). TheSummarySortsCopiesExportsAndOpensAWorkplace does the same manual copy from InitialSettings() to get the initial H02 value. The session is being reshaped around an Assessment: it now exposes assessment(), and the window reads ratings with session_.assessment().RatingInputs(). CompareWithFile reads an opened project through OpenProjectFile(...).assessment.RatingInputs(). So the old session RatingInputs() call and the project's settings field are probably no longer how ratings are reached, and the tests have to follow.

I will make the tests mirror what CompareWithFile now does. The reference "a" becomes the opened project's assessment RatingInputs(), held as a const value instead of being filled through an out-parameter. The session side reads through window->session().assessment().RatingInputs() in both tests. For the initial H02 value I use InitialInputs(), which is being added to the settings code next to InputsOf. The summary unit tests switch to it as well. Using it avoids another local copy of the same three lines. Calling CopySettingsToInputs here would still work, but it would keep a second route to the same inputs, and that route could diverge from what the application uses.

The assertions stay as they are. The accident cell's text and tooltip must still match ProbabilityText and Full of comparison.a.node[NodeI]. After the double click, T04 must be LevelTable[9].value and H02 must still be at its initial value. The title check and the window-activation check do not change. What the tests pin down is that the table and the opened workplace agree with the ratings the assessment reports, not with a copy built separately.